Today the codestream writer turns every code-block's integer coefficients into sign-magnitude words in a scratch buffer, and only then hands them to the HTJ2K block encoder. This costs an extra pass over every block and a buffer held per call, just to reshape data the encoder could read directly. The writer should give the block coder the coefficients straight from the band, with their stride and the band's magnitude bit count. Blocks that are all zero must still be left out of their packets.

Right now code_band_into keeps a MAX_BLOCK_AREA vector of uint32 words in BlockScratch. For each block it walks the rows at `stride` and builds each word from the coefficient: sign in bit 31, magnitude shifted by 31 − magb so the top bit-plane lands at bit 30. It ORs every magnitude into `any`, skips the block when `any` is zero, and otherwise calls encoder.encode on the dense w×h words with magb − 1. So every coefficient is read and written once before the coder reads it again.

I'd like the encoder to take the int32 coefficients as they are, which I'll do through encode_coefficients taking a span that starts at the block's top-left sample. The span runs (h − 1) * stride + w elements, since the last row only needs w of them, so it never goes past the band's final row. I pass `stride` as the row pitch and `magb` itself. The coefficient entry works out the shift and sign packing, so magb − 1 is no longer passed on this path. The writer no longer sees the magnitudes, so the all-zero test has to come from the encoder: I take lcup == 0 to mean no sample was significant, and skip the block then. I record `at` before the call. A skipped block presumably writes nothing to `body`, and I should confirm that. The stored entry still keeps magb − 1 as before. With the words vector gone, BlockScratch is left holding only the encoder.

Tests should check that the coefficient entry's output matches the old word path byte for byte, across strides wider than the block, with partial edge blocks and negative values. They should also check that all-zero blocks give lcup 0 and add nothing to `body`. The writers' single-store put is now used for wider puts, so the existing round-trip tests should cover MagSgn puts up to 56 bits and VLC puts up to 30 bits.